The depth-speed RPM filter table (TABfltDepthSpeedRpm) has no default value. Unlike neighbouring fields, its cells have nothing to fall back to when reset or uninitialised. Cells should default to 100, which lies inside the allowed 1–200 range, so that fresh or reset configurations hold a sensible value.

In kFields, TABfltDepthSpeedRpm is bound through CellRow with address 0x788, type U16, and bounds 1 to 200. It is the only nearby entry that declares neither a default nor a trailing default argument. The Hex bindings just below pass a default as their last argument. So a reset probably leaves this row at whatever the binding treats as "no default", which may be zero and below the minimum of 1. I add the default by chaining .Default(100) onto the CellRow. CellRow's signature is already crowded with positional numbers, so adding one more argument would be easy to misread. I still need to check that CellRow returns a FieldBinding that supports a constexpr Default() method. If it doesn't, that method has to be added.

The value 100 sits inside 1..200, so range validation will not reject it. The row spans seven cells, and the default should apply to every one of them, not only the first. A test should reset the configuration and assert that all cells of this table at 0x788 read back 100.